Every controller that wires a button, switch or validation callback to one of its own member functions first casts shared_from_this() to its own type just to build a weak target. This boilerplate repeats across many controllers and is easy to get wrong. Controllers should be able to bind such callbacks by passing themselves directly, with the same weak, no-op-after-destruction behaviour.

Right now ExpenseListButtonController::prepare builds a local self with std::static_pointer_cast<ExpenseListButtonController>(shared_from_this()) only so it can hand it to uikit::weakAction for handleAddNewEventWithButton. The same line appears in TripListFabMenuController, TripMembersFABMenuController (in both prepare and makeItem), ExpensesTabsController, SetWeightViewController (viewDidLoad and validate) and PayerDetailsViewController (viewDidLoad and makeCurrencyButtons). The cast is pure noise: the type is always the enclosing class, so weakAction can probably derive it from the object and the member pointer.

I am calling weakAction with *this in every controller instead of keeping a shared_ptr form plus a cast at each site, and removing the now-unused self locals. Before I do, I need to check that the reference form of weakAction still takes a weak reference, likely through shared_from_this, and does not capture a raw pointer. Otherwise a tap after the controller is released would call into a dead object. The requirement that the controller already be owned by a shared_ptr when prepare or viewDidLoad runs stays the same as before. A test should check that the target fires while the controller is alive and does nothing once it is released. It should also check that a member pointer like the one passed to makeItem resolves against the derived type.